When a recording's JSON text is cut short or breaks partway through the "data" array, batch conversion fails the whole file and nothing is kept. Users want a --salvage option: convert the complete entries before the fault and report what was lost.

Today BatchSettings carries the per-run options for a batch: --interval, --check and the time window. BatchResult carries what became of each recording: swept files, a failure, and quality figures. A recording whose text breaks simply ends up with a failure. Elsewhere in the project, Recording is gaining a `salvage` mode and a `salvaged()` accessor, and ConversionControl and MergeSettings each gain a salvage flag. The batch needs the same: a `salvage` bool in BatchSettings to pass down, and an optional Salvage in BatchResult so the summary can print a line through salvagedLine. I keep it optional rather than use a boolean, because the summary needs the entry count and the fault text.

The batch code also has to copy the setting into ConversionControl and carry ConversionCounts::salvaged into the result. That wiring still needs a look. A salvaged recording is not stamped for --update, so the next --update run should convert it again. Tests should cover these cases. A truncated file with --salvage gives a result holding the count of complete entries and the fault. Without --salvage it still fails. A fault before the array begins fails in both cases.